Some phones write vCards that the card parser should read the way the contacts import does, but it probably rejects or misreads them. These cards have a quoted-printable soft break at the very end of a value, a blank line inside a folded value, or an END:VCARD line padded with blanks. Such cards should parse, keep their exact text, and give the right field values.

The parser probably follows quoted-printable soft breaks and line folding literally. If so, a NOTE that ends in "=" right before TEL;CELL would pull the next property line into the note. A blank line between "FN:Fol" and " ded" would end the property before its folded tail. And "  END:VCARD  " would not count as the end marker, so Card::Parse fails. I want a soft break to stop at a line that starts a new property. A blank line inside a fold should be skipped, not treated as a terminator. The edge lines should be compared with surrounding blanks trimmed. I will match what the contacts import tolerates instead of adding a separate repair pass, so that both read the same card the same way.

The test should check four things. Parsing succeeds. Text() returns the input unchanged, so tolerant reading never rewrites the stored card. NOTE reads as "ends" and FN as "Folded". HandsetView still yields "01701" for Field::Mobile and "Folded" for Field::Name, which shows the TEL line survived as its own property.